The mount tests carry their own private copies of the same helpers: checking whether FUSE can be used here, finding fusermount3 on the PATH, and reading /proc/self/mountinfo to see whether a folder is mounted. The window mount test also keeps a local copy of the URL-catching helper that the browse test defines. The copies have already drifted. One skip message gives a generic reason, the other names the actual cause. These checks should live in one shared test-support place, so that every mount test skips for the same reason, reports it the same way and finds fusermount3 the same way.

This test file defines ProgramOnPath, WhyFuseIsUnusable and IsMounted locally. ProgramOnPath walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. WhyFuseIsUnusable tries to open /dev/fuse and then looks for fusermount3, returning a reason string. IsMounted scans /proc/self/mountinfo for the mount point with a space on each side. The window mount test has near-duplicates. Its FuseUsable returns only a bool and finds the program with QStandardPaths::findExecutable, so its skip message has to name both possible causes. It also repeats the UrlCatcher QObject that the browse test declares.

I'll move the FUSE helpers into a shared support/Mounts.h and have both tests include it. WhyFuseIsUnusable is the better of the two shapes because it returns the reason, so the window test can skip with the exact cause instead of a bool. The Unmount helper here uses the PATH lookup only to find fusermount3, so a FusermountPath() in the shared header covers that case. The generic ProgramOnPath no longer needs to be exposed. Using one lookup for both tests also removes the split between the Qt lookup and the manual PATH walk. The <fstream> include goes from this file, since mountinfo reading moves out. The shared IsMounted should keep the space-delimited match so that "/tmp/a" does not match "/tmp/ab".

UrlCatcher moves into its own UrlCatcher.h. The window mount test can then drop its trailing .moc include, because the header's Q_OBJECT gets processed on its own. The browse test includes that header too, and I still need to check whether it relies on its own .moc for other classes. The build files probably need the new header and source listed. What a test should pin down: both suites skip with the same specific reason when /dev/fuse or fusermount3 is missing, and Unmount still finds fusermount3.